The evapotranspiration results screen has no working "Imprimir Informe". The report should receive the screen's cells and the held results, and its preview should open. The table and the chart should always match the results held by the entry screen, including on return from the preview. Leaving for the index should not leave stale month values behind.

Today TGraficoETP only builds itself and handles its three navigation buttons: back to the entry screen, back to the index, and close. Nothing fills its table or chart from the entry screen's results. The report button does nothing, and no chart is exposed. The four result rows are shared with the entry screen and the report. I put their captions, filling, emptying and series drawing in a shared TablaETP helper, so the three places cannot drift apart. This screen only displays results and computes nothing.

I refill on every OnActivate from the held results rather than once in build. That way, returning from TForm2's preview, or coming back after a new calculation, redraws everything. A method that was never computed gets no line. OnClose empties the 48 month cells. BVolverIndiceClick empties them too before showing the index, and the totals are left alone. Button1Click passes the cells and the results to TForm2 and opens its preview. I expose Chart1 through ensureBuilt so the chart can be reached before the screen is shown. Tests should check that the cells repopulate after reactivation, that unreached methods have no series, and that the month cells are empty after closing.